Saving and loading documents that hold large pictures keeps the whole file, megabytes of picture hex included, in memory at once. Memory should be handed back while a file is written and read, and every picture and all of the text must still come back exactly as it was saved.

Reader::read tokenizes the whole input from one QByteArrayView and never says how far it has got. Whoever owns the bytes, probably a file mapping or a buffer in the loading code, so cannot release the part already consumed. I give the Reader an optional std::function, set through setReadUpTo, that it calls now and then with the count of bytes from the input's start that are finished and never looked at again. A callback keeps the Reader unaware of how memory is actually given back. Reporting after every token would be wasteful, so read calls it only every few megabytes of tokenizer position. The offset has to include the skipped prefix before {\rtf, so the call adds start. With no callback set, nothing changes.

The writer side is a separate piece: it hands its output to a sink a piece at a time. The test should round-trip several multi-megabyte pictures of random bytes through saveFile and loadFile. It checks that the saved file equals rtf::write's output and that the text and pictures read back unchanged.